Several source and test files don't match the project's automatic formatter output. Examples are the notes page title call in the notes writer and a few long expressions in the notes tests. Bring them into line so a formatter check passes cleanly and later diffs stay free of layout noise.

In WritePages, the title for each notes page is built with one FormatText call. Its arguments are wrapped under the opening parenthesis across three lines. The formatter wants the call broken after the equals sign instead, with the two trailing arguments packed onto one continuation line. The related tests have the same kind of drift. One wraps a vector literal awkwardly. Others break string concatenations or short string constants across lines where the column limit probably allows fewer breaks. I'll rerun the formatter rather than hand-tune each spot, so the result matches whatever the config dictates.

None of this changes behaviour. The format string "%s %li %s", the page number cast to long, the file name and the OpenPage call all stay as they are. The existing notes page tests, such as the status text check, should still pass unchanged. No new test is needed. A formatting check in the build would keep this from drifting again.